The View menu can show or hide the toolbar and the status bar, but nothing lets a user open the orbit inspector from the menus. We need a checkable "Orbit Inspector" item at the end of the View menu, after "Status Bar", with the prompt "Show or hide the orbit inspector". Its check mark should follow whether the inspector is visible, and choosing it should toggle the inspector the way the other View items toggle their panels. It must not force a redraw of the plot. The command-table tests should cover the new item.

The command table drives both the menus and the dispatch. View holds Refresh, a separator, the zoom commands, a separator, then Toolbar and Status Bar. Each of those is a CommandEntry whose handler calls a CommandHost virtual, ToggleToolbar or ToggleStatusBar. Its check state follows a CheckFollows value. There is no entry or host hook for the inspector. The tests check the exact menu listing, and they check that the table has 38 ids. A SpyHost counts each host call, and the dispatch test confirms that the toggles return Invalidation::None.

I'll follow the existing pattern rather than wire the inspector ad hoc in the main window. I add an OrbitInspector command to the View entries, with its own CheckFollows::OrbitInspector value and an OnToggleOrbitInspector handler that calls a new pure virtual, CommandHost::ToggleOrbitInspector. Keeping it in the table means the menu text, prompt, check mark and routing all come from one place. I don't want it to use the toolbar icon slot. The tests check that a command is a toolbar button only when it has an icon, so I leave the icon empty. The new id value needs to be picked so it doesn't collide with existing ones; 32816 looks free, but I'll confirm. Every concrete CommandHost will now need an implementation, which means the real main window and the test spy. The main window probably also needs some way to learn when a repaint finishes so the inspector can refresh. A RepaintEnded signal on MappingWindow would serve that.

In the tests, the expected View menu gains "32816|Orbit Inspector|Show or hide the orbit inspector" after the status bar item. The id count rises to 39. SpyHost gets an inspectorToggles counter. The dispatch test pins down that running OrbitInspector returns Invalidation::None and increments that counter exactly once.